The single-instance hand-off handles incoming messages one at a time and in order, but through its own private queue. The launcher endpoints of the editor and the viewer need exactly that behaviour, so both places should use one shared mechanism and behave alike.

Today `SingleInstance::Receive` appends the message to `waiting_` and schedules `HandleWaiting` with a zero-delay `QTimer::singleShot` on `server_`, then returns 0. `HandleWaiting` drains the deque under a `handling_` flag. A handler that opens a box spins a nested event loop, and if another message arrives meanwhile, the flag keeps the handlers from nesting; that message runs after the first handler returns. `Close` resets the server and clears `waiting_`. The new launcher server needs the same ordering, so I want one queue both can use instead of two copies of this logic.

I'll have `Receive` post a closure that copies the message, and have `Close` clear the queue. The closure checks `handler_` when it runs, not when it is posted, as the old loop did. Pending work must still be dropped on `Close`. In the header, `queue_` replaces `waiting_`, `handling_`, `HandleWaiting` and `<deque>`.

One point needs a look. The old timer used `server_` as its context object, so resetting the server cancelled it. I need to check whether the queue cancels its own scheduled run when it is cleared or destroyed; `queue_` is declared after `server_`, so it is destroyed first. A test should check three things: a message arriving while a handler shows a box is handled after that handler, in order; handlers never nest; and `Close` discards waiting messages.